The client tests define their own token source fake that hands out "t1", "t2", … and counts token requests and invalidations. The API client is about to grow many more calls (listing children, changes, transfers and writes), and their tests will need the same fake. Make it shareable so each new test file does not copy it.

This test file defines CountingTokens in its anonymous namespace. It implements TokenSource, answers "t" plus the request count, records invalidations, and can be told to fail with a given Error, all behind a mutex. DriveAPI is widening to children, changes, content, download, upload, saveDraft, create, patch, newestVersion and more. Its request code is probably being reorganised too, since send, item, head and deleteItem are leaving the file that holds perform. The new calls will want tests that check token use and the retry after invalidation, so a second private copy of the fake would soon drift from this one.

I will move the class unchanged into a shared test header, drive/client/tests/counting_tokens.h, and include it here. Its behaviour must stay exactly the same, so the existing assertions on requests() and invalidations() keep passing. The header needs its own includes for mutex, optional and string, and it probably has to live in a namespace the tests can reach rather than an anonymous one. This file's existing tests should run as before. The <mutex> include stays here for other uses.